The crash-reporting sources are wrapped at a narrower column limit than the project now uses. Short function bodies are spread over three lines, and calls and signatures break early even when they would fit on one line at the wider width. The C++ files are therefore formatted inconsistently with each other and with the current formatter configuration, and later edits produce noisy reflow. Please bring the installation and client-crash code, along with the related crash facade, client, and header code, in line with the wider line length. No behaviour may change.

This is a formatting-only pass to match a wider line limit. In this file, `PloverCrashInstallation::addPreFilter` has a one-statement body that forwards to `prependedFilters_->addFilter`, yet it takes three lines. Several calls wrap where the wider limit no longer requires it: the nil-sink completion with its `vx::Error`, the `facade.setSink` call that builds the pipeline, the debug log in `PloverInstallation::sendAllReportsWithCompletion`, and the forwarding call in `PloverClientCrash::reportUserException`. Everything else is left as is. The guard clauses, the moves, and the order of calls stay exactly the same.

I want to rewrap, not restructure. The `setSink` call is still too long for one line even at the new width, so it breaks after the opening parenthesis and keeps the `filterWithFilters` argument list on one continuation line. The `reportUserException` call keeps only `terminateProgram` on the continuation line. I am not renaming anything or touching the string literals. The sink error message and the "Sent … crash report(s)" message must stay byte-for-byte identical, because callers or logs may match on them.

The same reflow goes into the crash facade implementation, the client implementation, and the header that declares `PloverClientCrash::reportUserException`. In the header I only rewrap the parameter list. Other sources probably need the same treatment and still need a look. No new test is needed, since nothing semantic changes. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further changes.